During a copy's later passes, single blocks are asked for again one at a time. When one of them fails, the failing-area signal should turn on. At present the signal handles these re-reads poorly: either a failure is not heard, or every good block between two bad ones ends the area, so it flickers on and off. The area should end only after roughly three seconds of good re-reads.

The failing-area signal already follows ordinary reads. The existing nested-checks test shows the listeners hear "on" and "off" at the end of a request. readBlockAgain is different because each block is a request of its own. If a good re-read ends the area at once, the blocks of one bad patch that sit between its failures each end it, and listeners see noise. I want a failing re-read to turn the area on. Good re-reads after it should end the area only once they have gone on for about 3 s of wall-clock time, measured from the first good read after the last failure. A new failure before then restarts that wait. Tying this to time rather than to a count of blocks keeps it independent of block size and of disk speed.

The test uses a SlowDisk that takes 500 ms per read on a FakeWallClock. Blocks 10 and 14 fail, and blocks 10 through 29 are asked for again, with check.request set to each block number. It checks that every block except 10 and 14 comes back as Read, and that the listeners hear exactly "on@10" and then "off@21". So block 14 must not send a second "on", and no "off" may come in between.